Two engine test fixtures carry identical copies of the same code. Each makes a fresh per-test scratch folder under the system temp directory, keyed by process id and test name, and deletes it afterwards. Only the folder prefix differs between the copies. I want that folder handling defined once and shared, so that tests needing files on disk do not have to repeat it.

DefinitionRoundTripTest derives from testing::EngineTest. In SetUp it builds folder_ from temp_directory_path, a "korvalin-roundtrip-" prefix, the pid and the current test name, then clears and creates that folder. TearDown removes the folder before calling EngineTest::TearDown. DefinitionFilesTest has the same code with a "korvalin-defs-" prefix. SaveAndRestart and the Write helper only use folder_. I will move all of this into a shared testing::EngineFolderTest base that derives from EngineTest and exposes folder_ as a protected member. Both fixtures then derive from it and keep only their own helpers.

The order has to stay the same: engine setup first, folder creation after it, and folder removal before the engine is torn down. Because the folder name includes the pid and the test name, concurrent runs and separate tests still will not collide. With the two prefixes merged into one, I should check that no test depends on the old prefixes. The existing round-trip and definition-file tests already cover this, so passing unchanged is the check I need.